Dropping a file or folder onto the window does nothing today. On the View tab, an archive should be listed only through the "..." open dialog. Users want to drag an archive onto the View tab and see its contents, just as if they had picked it in the dialog. This avoids a trip through the file chooser.

At present, cmdOpen_Click does all of the viewing work inline. It shows dlgOpen and returns if FileName is empty. Otherwise it puts FileTitle into txtVokFile, clears the list, copies FileName into strArchive, and runs the listing script through runner_.Run, saving batFile and shellCmd by hand. Because the whole path is tied to the dialog, a dropped path has no way in. So I am splitting the listing part into ViewArchive(fullName, title), which takes the path and the title directly. cmdOpen_Click then only calls it when the dialog holds a name. The drop handler can call it with the dropped path and its filename. Since FileName persists, a cancel after an earlier choice views that file again. I am stating that in a comment rather than changing it.

Other handlers will also run scripts, so I am moving the run-and-remember-strBatFile/strShellCmd steps into a RunScript helper instead of repeating them. DropPaths needs the new header declarations. It should ignore a drop of more than one path, and ignore drops while running_ is set. Tests should check that dropping a single file on the View tab lists it and sets strArchive. They should also check that a folder dropped there is ignored, and that a cancel before any choice does nothing.